When typing through an input method, the candidate and marked-text window should appear next to the text being edited. The document view's answer for where the selection sits on screen is unreliable: for some ranges it returns an empty rectangle, and the coordinate space it expects is unclear.

Today `DocumentView::firstRectForCharacterRange` returns an empty `NSRect` when it is asked about a zero-length range whose location differs from the selected one. That puts a caret-only query at the screen origin. For any other range it runs `m_firstRect` through `convertRect(m_firstRect, this)`, converting from the view to itself, and then `convertRectToScreen`. The header comment says "on the screen", while `setSelectedRange` names its parameter as a view rectangle, so callers cannot tell which space to pass. The view only stores one selection and one rectangle, so I'll ignore the requested range: always report `m_selectedRange` through `actualRange` and always return the stored rectangle. I'll define that rectangle as window coordinates, which leaves a single conversion to screen space. If there is no window, the rectangle comes back as stored. I'll update the header comments to say this.

The test should place the window at a known frame, origin (100, 200). It should set a selection of (4, 5) with a first rect at (10, 20), height 12. Then it should check that `actualRange` is (4, 5), the screen origin is (110, 220), and the height is unchanged. Callers of `setSelectedRange` probably need a look to confirm they pass window coordinates.